Every regex match allocates a heap vector just to hold its group offsets. A reader builds a match for every line it looks at, so this allocation happens once per line, on a hot path. Matches with only a few capture groups should not touch the heap at all. The public behaviour of matches (start, end, groups, matched) must stay exactly as it is.

Right now RegexMatch keeps its offsets in a std::vector<std::size_t>. Regex::Impl builds that vector from the PCRE2 ovector pointer and then moves it into the match. So every match costs one allocation, even when there are only a couple of groups. I want to store up to ten offsets (five groups) in a fixed std::array inside the object, and fall back to a vector only when there are more. A count_ field records how many offsets there are, and a private offsets() accessor picks the array when count_ <= kInline and the vector otherwise. start, end, matched and group then read through that accessor, and groupCount becomes count_ / 2.

I also add a constructor that takes a pointer and a count. That way Impl can pass the ovector straight in without building a temporary vector. I keep the vector constructor for any other callers, probably tests, and it copies inline or moves the vector to spill. Tests should cover the boundary: exactly ten offsets stay inline, eleven or more spill. They should also check that PCRE2_UNSET groups still report unmatched and return empty text in both storage modes, and that both constructors give identical results.